The free-form reader spells out the start-of-line state as a raw brace-initialiser in several places, the scanner and the tests among them. It also keeps its own copy of the "run holds a digit" check, apart from the conversion code that enforces the same rule. I want one shared definition of each, so the copies cannot drift apart.

Right now, next_line, finish_scan and read_free_form each reset the line to LinePosition{0, true, false}, and a reader test builds the same literal for start_scan. Each copy repeats a fact about the struct's field order. A constant in the header next to LinePosition, LINE_START, names what the value means. The three scanner sites and the test then use it. The value stays the same, so behaviour should not change.

The scanner file also has its own has_digit. It reads the last stored byte and calls the run digit-bearing unless that byte is a sign, relying on the sign being stored first. The conversion file already walks past the sign with skip_sign for digits_to_double. So I move has_digit there, declare it in the header, and define it as skip_sign(...) < run.stored. That ties it to the same sign handling that reports 22640 for a mantissa with no digit.

The edge cases to keep are an empty run and a lone '+' or '-', which must both give false. A digit after a sign must give true. A test should pin those three cases, and callers of has_digit in the scanner need a look to confirm the header declaration reaches them.